When a node is selected in the tree, the budget line sums for a program are narrowed by the selected node's subprogram and element even when the program asked for is not the selected one. Lines from another program can then be kept or dropped on codes that mean nothing there. Budget sums should respect the selected subtree exactly: the same program, subprogram and element rule the organisation-side totals already apply.

Today `budgetLineSums` takes a program's lines from the batch and keeps those that match both the requested `parts` and `selectedLineParts()`. That helper reads `DEF_KOD1`, `DEF_KOD2` and `DEF_KOD3` from `aUserInfo()`. It checks `DEF_KOD1` only to see whether anything is selected. It never compares it with the `kod1` being summed. So with program 1, subprogram 2 selected, a call for program 3 still filters on subprogram 2, a code that belongs to a different program. Another file already has the correct rule, `withinSelection(kod1, kod2, kod3)`, but it sits in an anonymous namespace there. The two copies of the rule can drift apart, and they already have.

Rather than fixing the program check inside `selectedLineParts`, I am moving `withinSelection` into the shared `pr::combined` header. The budget filter will then call it with `kod1` and each line's subprogram and element, and I will drop `selectedLineParts` and its local copy. Edge cases: `DEF_KOD1 == 0` still takes every line, and a zero `DEF_KOD2` or `DEF_KOD3` still means any. A test should select program 1, subprogram 2 and ask for program 3. No lines should come back, where before lines with subprogram 2 came through. Selecting nothing should still return all of a program's lines that match `parts`.